When fault polling is switched on for the current line and the user then switches the window to another plant line, the polling timer keeps firing. The fault rows it saves get tagged with whichever line is shown at that moment, so faults from one line end up recorded under another line's name. Polling should simply skip its ticks while a different line is shown and pick up again once the user comes back to the line it was started on. Until then the fault history per line can't be trusted.

The fault tab's polling timer, Timer2Timer, probably reads faults and writes them to tbFalhas using whatever line is current in the window, not the line that was active when the user pressed btFalhas. The scheduled collection already has a guard of this kind: its test checks that a scheduled collection waits until its own line is shown. Fault polling has no such guard. So if the user starts polling on the unnamed line and then chooses line "B", the next tick stores rows tagged "B", even though they belong to the line where polling began.

My plan is to record the line when polling starts and, on each tick, skip the poll if the shown line differs. The tempting fix is to stop polling whenever the line changes. That would force the user to restart polling and would differ from how scheduled collection behaves. Tagging the rows with the remembered line instead doesn't work, because the machine and port selection come from the shown line too. Skipping keeps the checkbox state and resumes silently on return. One edge case is the unnamed line, shown as "(sem nome)" and stored with an empty Linha. The comparison has to treat it as a real line rather than as "no line."

The test adds line "B" with machine "Torno B1", turns off the sinal popup so no dialog blocks, sets teFalhas to 1, presses btFalhas and drives Timer2Timer directly. It should pin down three things. The first tick on the unnamed line stores one row there. After choosing "B", a tick changes neither count; the "B" count stays at 1, probably from the setup in writeLine. After going back to "(sem nome)" and reselecting the machine, a tick adds a second unnamed-line row. The test needs FalhasTab exposed through findChild and Timer2Timer callable from the test, which I still need to check.